Several GUI tests that launch the real sounder program each repeat the same setup: skipping under ThreadSanitizer, checking for an X display, declaring the install folder and display, a log helper, an on-screen clipping helper, and a hand-written configuration with the ipwire link, the pingnode transceiver and often the recorder. In this file the copied setup and a long configuration string hide what each test is really about. I want this test to share that common setup with its siblings and describe its installation briefly, while every test keeps running exactly as it does now.

Today `real_application` derives straight from `testing::Test`. Its `SetUp` skips under `__SANITIZE_THREAD__`, asserts that `m_x` is open, installs the real application as "kvr-700" and points `XDG_RUNTIME_DIR` at the folder's runtime directory. The class also defines `on_screen`, which clips a window's geometry to the screen, and `log`, which reads "sounder.log", and it holds its own `s_host_install m_folder` and `s_x_display m_x`. The test `with_a_sounder_configured_ends_cleanly` then links ipwire, pingnode and recorder and writes a configuration by hand: one `KTRB_LAN` link that neither listens nor sends, a `KTRB1` pingnode (sn 4711, type 196, hf 200000, lf 50000) and a `REC1` recorder group.

The echo display, operator view and stop signal tests carry nearly the same block, and the configuration text differs between them only in small ways: whether the link talks on real ports, an extra `KTRB2` device, an echodeck group. So I am moving this file onto the shared `s_real_program_test` base. It should probably own `m_folder`, `m_x`, `log`, `on_screen` and the TSan and display checks, and leave each fixture only an `install()` override. Here `install()` keeps what is particular to this file: `use_real_application`, the KVR700 install and the `XDG_RUNTIME_DIR` setting. The sounder test replaces its hand-built XML with `install_real_program` and an `s_real_install` that adds the recorder module and its device group through `recorder_group()`. I prefer this over a shared string constant because the sibling files need variations such as talking ports or an extra transceiver, and a small builder can express those without copying the text again.

The main risk is that the generated configuration is not quite what the test wrote before. The comment above the test says its link neither listens nor sends, so the default `s_real_install` must keep `enable_listen:0;enable_send:0` unless `talking` is called, and the default pingnode must still be `KTRB1` with the same serial, type and frequencies. `recorder_group()` must produce the same `REC1` samples. I still need to check that the builder links ipwire and pingnode by itself, since the test no longer calls `link_built` for them.

Ordering matters too. The first test writes no device configuration, so `install()` must not write one. `install_real_program` should run only inside the sounder test, after `install()` has set up the folder. The base `SetUp` probably calls `install()` after its skip and display checks. Because an `ASSERT` in `install()` only returns from that function, the base should stop on `HasFatalFailure()`. I need to confirm that this is done.

There is no new behaviour to test. The two existing tests are the check: the first still finds the window, draws the main screen and closes through the close box, and the second still ends cleanly with `profile.dat` present and empty output. If the configuration changed, the second test would most likely fail during startup, and `log()` from the base would show why.